The QR drawer gets checked for texts it cannot encode, but nobody checks what it does when the square it is given cannot be drawn: size zero, negative, not a number or infinite, or a corner that is not a number or infinitely far. A later screen might compute such a square from nothing, for example by dividing by zero. In that case the code should put nothing on screen and report that nothing was drawn, whatever the text.

Today the test for ui_qr_draw only varies the text. It draws every case at x 10, y 10, size 100 on a 120-pixel bitmap and checks two things: the return value, and whether the pixel at (60, 12) is still the background. That covers null, empty, one byte past version 10, the most digits version 10 holds, and one digit more. A good text on a bad square is never tried. The kit tests elsewhere show that Allegro's software rasteriser can stall on a not-a-number or far-off corner, and the kit now refuses such boxes. The QR drawer should act the same way, and a test should pin that down. I still need to look at whether ui_qr_draw itself rejects these squares or relies on the kit's primitives. Its return value must be 0 either way, so the check probably belongs in the drawer.

I'll extend the existing case table rather than write a new test, since the drawing and pixel check are identical. I give Case fields for x, y and size, defaulting to 10, 10, 100, so the old rows stay unchanged. For the bad squares I use a valid invite link, which proves the refusal comes from the geometry and not the text. The negative-size case sits at 110, 110 with size -100, so the square it would span covers the probe pixel. The cases also include size 0, NAN size, INFINITY size, NAN x and -INFINITY y. Each must return 0 and leave the probe pixel at the background colour. I'll rename the test to match.